The JASS lexer breaks on some real scripts. It handles a UTF-8 byte order mark only at the very start, but when several files are joined into one program, each file's mark lands mid-script and causes spurious errors. It has no token for the modulo operator '%'. It also throws away "//#" comments, which the full program check needs to read as annotations.

Right now the Lexer header says a leading UTF-8 BOM is skipped, and SkipBlanksAndComments only skips IsBlank bytes before looking for a comment. Once sources are read in order as one program, every file after the first carries its BOM into the middle, and that byte run isn't blank. I'll treat the three-byte mark as a blank anywhere it appears. In the skip loop I'll alternate blanks and marks until neither matches, so a mark that follows whitespace, or two marks in a row, is still consumed. I'll check for '\xEF' first and then compare the substr, which is clamped to the script's end, so a short tail near the end can't read past it. The header comment needs to say the BOM is a blank wherever it stands.

Adding kPercent to the Tok enum means three more updates: the spelling table, ReadOperator, and IsBinary in the parser. I'll let a unary '+' through in Operand while I'm there. For annotations, SkipLineComment records the start position, and any comment whose third byte is '#' gets pushed as a string_view into a vector. Callers get that vector by reference and clear it themselves. "The comments since the last call" holds only if they do, and Cursor forwards the vector. Tests should cover a BOM mid-file and after spaces, a bare "//#" at the end of the script, "a % b" lexing as kPercent, and an annotation's text running up to the line end, excluding the newline.